The analysis run caches only the host's geometry utilities. Page-item analysis needs other host utilities too, and today it has to query and release them again for every item. The run should hold any utilities interface it is asked for and reuse it. Item info should use the held one during a run and fetch one itself otherwise.

Today ZEPAnalysisRun has one lazy utilities member, m_geometryUtils. GetGeometryUtils fills it from UtilsBoss::QueryUtils<IGeometryUtils>() on first use and returns it after that. Any other utilities interface would need its own member and getter. I want a single GetUtils(PMIID) that keeps a small list of (iid, held interface) pairs in m_utils. It looks the iid up with std::find_if, appends an empty entry when there is none, and fills the entry on first access. If the host has no such utilities, the entry stays null. The caller then gets null and the query is tried again on the next call. That seems acceptable. A linear list is fine because only a few iids ever get used. A map would also work, but for so few entries the list is simpler. The QueryUtils overload that takes an iid needs checking.

The header needs a typed GetUtils<I>() template so that callers such as ZEPItemInfoCallback::Visit can ask for GetUtils<IGeometryUtils>(). ZEPPageItemInfo gets a Utils helper that uses the run's cache when m_run is set and otherwise queries into a caller-owned pointer. A test should check that repeated calls for one iid return the same pointer, that different iids get different entries, and that a null result is handled.